Two copies of the same in-memory file adapter exist today. The section-flags code has a private one for editing flags on a byte buffer, and the in-memory script host has another one behind OpenForUpdate. Both are OpenedFile implementations over a referenced byte vector, and they have identical bounds-checked read and write logic. Any fix to that logic has to be made twice, and the two copies can drift apart without anyone noticing. There should be one shared in-memory file type that both places use. Its behaviour should stay the same, including refusing reads and writes that would run past the end.

The section-flags file defines a MemoryFile class in its anonymous namespace. The byte-buffer overload of EditSectionFlags wraps the vector in it and forwards to the OpenedFile overload. MemoryScriptHost has its own NodeFile with the same body, and OpenForUpdate returns one over node->bytes. In both, Size returns the vector's size. ReadAt and WriteAt refuse when the offset is past the end or when the span is longer than the bytes left after the offset. Otherwise they copy. Writing the check as a subtraction after the offset test keeps large offsets from wrapping. Nothing is wrong with the behaviour. The only problem is that the code is duplicated.

I want a single class, BytesFile, declared in the section-flags header next to SectionEditResult and EditSectionFlags, with its member bodies in the section-flags source. I considered keeping the script host's copy and having section flags borrow it. That would be backwards, because the host is a test-support fake and the editing code should not depend on it. The header already declares the vector overload of EditSectionFlags, so a type that wraps a vector fits there. I keep the class final and keep the reference member, so callers still own the storage. Both old callers construct it the same way: section flags on the stack, and the host through make_unique. The host file then needs to include compile/section_flags.h. NodeFile goes away and the host's remaining helpers, such as Matches, stay where they are. I'll also rewrap an overlong while loop in ParseSectionStatement onto two lines, with no change to its logic.

The edge cases are the boundaries, and I must not touch them. A read or write of zero bytes at an offset equal to the size succeeds. An offset one past the size fails. A span that exactly reaches the end succeeds, and one byte more fails. The object holds a reference, so it must not outlive the vector. That was already true of both old copies.

Tests should pin down BytesFile directly: the boundary cases above, WriteAt changing the caller's vector, and Size following that vector. The existing EditSectionFlags tests on byte buffers and the host's OpenForUpdate tests should pass unchanged. Separately, a test for StoresConfiguredScript is being dropped in the compile-commands test file, so that behaviour probably needs a look for whether it still exists.